The exponent-form rounding helper in this file, put_rounded_exponent, is visible outside the file even though it serves only the literal writers here. A stricter warning build probably complains that it is defined without a prior declaration, and it leaves room for a name clash at link time. It should become private to this file. whole_integer_general must stay visible to other code, and no output may change.

The anonymous namespace near the top of the file holds only the two26 constant and closes right after it. Next comes whole_integer_general, which has external linkage and is probably declared in a header, since other code calls it. After that comes the comment on exponent-form literals and put_rounded_exponent, which also end up with external linkage, although nothing outside this file seems meant to use them. That is the kind of thing -Wmissing-declarations reports. The other fixes in this round, such as the explicit int cast on std::bit_width, read like the same warning cleanup. I could add a static to each helper. But the file already has an anonymous namespace, and extending it keeps one convention and also covers any small helper that sits between them.

So I move whole_integer_general out from between them and place it, unchanged, just after put_rounded_exponent. The namespace then closes after that helper and before the exported function. Before I move it, I need to confirm that nothing in another file names put_rounded_exponent or its neighbours, because internal linkage would turn such a use into a link error. I also need to check that everything it calls is declared before it. Behaviour does not change, so the existing round-trip and integer-text tests should pass as they are. The real check is a clean build with the stricter warnings and a link of every target that calls whole_integer_general.